Re-emitting previously written output lines is slow on long JSON lines, because checking each line for an `"accepted":true` member crawls through every quote. Detection should get faster while giving exactly the same result on every line.

In `WrittenAgain`, I check each previous line for the literal `"accepted":true` with `std::string::find` unless `Accepted` is non-empty. Because the pattern starts with a quote, a typical `find` locates each candidate first character and then compares the rest. In a JSON line every member name begins with a quote, so the search stops at nearly every member and wastes time on long lines. Switching to `memmem`, which the C library can implement with a proper substring algorithm, avoids those repeated false starts. It keeps the same substring semantics and does not change the `!Accepted.empty()` short-circuit. I need `<cstring>` for it, and I keep the pattern in a `string_view` so the lengths stay explicit.

`memmem` is not standard C++. I should still check that every target toolchain provides it, because some Windows toolchains probably don't. For tests, I want to pin down three cases. A line containing `"accepted":true` must still be reaccepted. A line with `"accepted":false` must not be. A line with no such member must not be either.